The sky box loader needs the six side pictures as decoded pixels so it can turn them into a sky texture itself. Today an image file can only go straight into a finished mipmapped 2D texture. The sides may be any mix of .jpg and .tga files. A bad side should still give one clear reason and no message box, with the same texture limits and error wording as ordinary surface textures.

Right now CreateTextureQuietly does everything in one step. It picks the decoder with KindOf and rejects anything that is not .jpg, .jpeg or .tga. It reads the bytes, then runs DecodeJpg or DecodeTga within TextureLimits(). If decoding fails without a reason it falls back to "an image kind the game does not read". Only then does it call UploadMipmapped. The sky box code lives in the level file and calls this function once per side, then sets clamp wrapping. That ties sky loading to six separate mipmapped 2D textures. I want the sky code to work from pixels, so I'll split the read-and-decode part into DecodeImageFile and declare it in the header beside FindImageFile. CreateTextureQuietly then just calls it and uploads. I'd rather do this than add options to CreateTextureQuietly for sky-specific uploads. Keeping the messages word for word keeps surface-texture reports unchanged.

There is one edge case. On a failed decode the caller's ImageData may hold partial data, so callers must ignore it when the result is false. CreateTextureQuietly still returns before uploading, so the texture reference stays untouched. LoadSkyBox and DestroySkyBox move out of the level file, along with its GL include and SkySuffixes. Where they go next still needs checking. The room tests should give each sky side its own colour, make one side a JPEG, and darken the lower rows of the back side. That way placement, decoder choice and up-down orientation are all pinned down.